The test helper that runs a console program only returns the program's text output. Tests cannot tell whether the program succeeded, failed, or never finished. A failed run of the converter's `info` command, for example, could still produce text that looks usable. Tests need to see the exit status alongside the output, so they can assert that a command-line tool ended cleanly.

Today `ConsoleOutput` makes an inheritable pipe and starts the command line with its output and error streams on that pipe. It reads until the pipe closes, waits up to 10000 ms for the process, and returns the collected text. If `CreatePipe` or `CreateProcessA` fails, the result is just empty text, which looks the same as a program that printed nothing. The exit code is never read.

I'll turn the helper into `RunConsoleProgram`, which returns the exit code and appends the text to an output pointer. After the wait I call `GetExitCodeProcess`. I start the code at STILL_ACTIVE, so a failed pipe, a failed start, or a process still running after the timeout all report STILL_ACTIVE rather than a made-up success. The header comment documents that meaning for a process that has not ended. One edge case: a program that really exits with 259 would look like a timeout, which is acceptable for tests. Callers such as the `Info` helper in the vqiconv export test now assert the code is 0 and then return the output. Any other callers of `ConsoleOutput` probably need the same update. A test should pin down that a successful `vqiconv info` yields exit code 0 together with its text.